The register can be exported to CSV but not to an Excel workbook, and users want an Excel export as well. The workbook's cells should read exactly as the list shows them, zero bytes included. Since the export decodes every cell of the register, decoding must stay quick.

Today the list view's shownText calls fromGbk and then swaps each U+0000 for a mark kept as a constant in that file. A workbook export probably needs the same shown text, so the zero-byte handling belongs next to fromGbk as a shared shownFromGbk. Copying the constant into the export would let the two drift apart. shownFromGbk checks bytes.contains('\0') first, so a cell with no zero byte skips the replace pass. Then shownText just calls it on the truncated prefix and keeps adding its ellipsis.

An export decodes every cell, and most cells are plain numbers. I add a fast path to fromGbk: if every byte is below 0x80, the bytes read the same in GBK, so QString::fromLatin1 gives the right text with no converter. The test is on the unsigned value, so high bytes still go through decodeCodePage936 and its fallback that decodes one character at a time. An empty cell also takes the ASCII path. Tests should pin down that a zero byte shows as ␀ and that ASCII input gives the same result as before.